The fuzz target exercises the state-file reader's line checks, but not the wizard's new check that a stored spreadsheet's month rows match the case's dates. Arbitrary dates and row text should reach that check too, so that crashes or hangs in it surface.

Right now the fuzzer reads the input as lines, runs CheckLine on each one, then hands the lines to revisao::ParseState and writes the result back. The wizard's reader now also calls state_values::MonthsProblem before it accepts a spreadsheet. That function parses both dates, counts the months and thirteenth-salary rows, and walks the "Data" column. Nothing in the fuzzer reaches it, so odd dates, a huge span, or a row count that disagrees with the dates go untested. The file's header comment also needs a clause saying the lines now stand as a spreadsheet whose months are checked.

I don't want to build a real parsed state for this, because that would only ever feed well-formed cases. I'll put all the lines into a one-column TCellMatrix as column 0 and pass lines[2] and lines[3] as the dates, with lines[10] == "true" as check13. I'm treating those as a wizard case's date and check lines, though that layout still needs a look. Indexing up to 10 requires more than 10 lines, so I guard with lines.size() > 10. One edge case stands out: far-apart dates make the expected row count large. The loop stops at the matrix's own row count, though, so it should stay cheap.